An amount run stops when the balance reaches the target, but today it compares the target as a double against the raw double balance. That gives wrong stops. With an opening of 0.7 and a movement of 0.1, the report writes '80, yet a target of 0.8 is not reached. Long targets also lose digits. The stop should be judged on the balance exactly as the report writes it, against the target's exact decimal value.

At the moment the target text goes through targetAmountOf and becomes a double, and the run compares doubles. 0.7 + 0.1 is 0.7999999999999999, so it falls short of 0.8 even though formatMoney writes '80. A 21-digit target such as 123456789012345678901 cannot be held exactly either. Tolerances or rounding the target to a double would not fix this. I want a comparison in decimal text. The money formatter already produces the hundredths digits, so I will pull that digit-making step out of appendMoney and share it. I will hold the target as units without leading zeros and a fraction without trailing zeros. Then magnitude is decided by comparing lengths and the texts themselves, and fractions compare as plain strings.

The edge cases need care. A negative balance that is written '00, such as -0.004, counts as 0 and reaches a target of 0. Any other negative balance, and NaN, never reaches a target. Positive infinity reaches every target. A large value like 1e23 must be compared by its written digits. The amount-run code has to parse the target into this exact form instead of calling targetAmountOf, and ".", which used to mean 0, needs a look. The tests should pin down the '80 case, 0.005 reaching .01, the negative boundaries, 99.995 reaching 100, and the large and infinite values.